Lister ignores its command line entirely. Running it with --version or --help still opens an 800×600 screen and starts the program. Users and packaging scripts need these options to print their answer on standard output and exit with status 0, without ever opening a screen.

Today runMain takes no arguments, and main is declared without argc and argv, so nothing can see what the user typed. runMain goes straight to platform::prepareProcess and screen::openScreen. I will give runMain argc and argv and forward them from main. Before any process preparation or screen work, runMain will ask a small command-line helper whether it answered the request, writing to stdout. If it did, runMain ends the process with 0, which keeps runMain's [[noreturn]] contract and matches the normal exit status. The parsing goes in a separate lister/command_line module that takes a FILE*, so it can be tested without the run driver. I will use const char* const* for argv to show the driver never changes the arguments. Unknown arguments probably should fall through to the normal run, but the helper is the place to decide that.

The header comment for runMain needs to describe the new early exit. The test harness that spawns lister needs a way to pass arguments to it and to capture its standard output, because the answer goes there and not to stderr. Tests should pin down three things: --version and --help each exit with status 0, the expected text lands in output, and no screen opens, so no cell rows are written.